The Maintenance tab's settings-dump area does nothing useful yet. The "Create File" button is permanently disabled, the single-setting send button is disabled too, and there is no way to import or export a configuration file. The Control page's Parameter group is empty, so nobody can read, set or reset individual device parameters from the tool. Users need these maintenance and parameter-tool functions to work again.

Right now the Kelvix constructor wires the link display, the binding walk-end hooks and a handful of clicks: the LUT CSV loader, the sample and logger inputs, and the hex loader. Nothing handles config files or the generic parameter tool. The layout adds "button_create_zoparFile" and "button_Send_zopar_String" disabled, and the Parameter group box gets no controls. I'm moving the dump controls and the parameter controls into their own layout helpers and giving the behaviour to two new members, a ConfigFiles and a GenericTool. ConfigFiles is built in the constructor's initializer list from the window, binding_ and link_, and GenericTool from the window, link_ and binding_'s number format. They are declared after remoteServer_, so they have to come last in the initializer list or the compiler will warn about ordering.

The button-driven actions (import, export and creating the zopar file) are registered on mainCycle_ the same way the other buttons are. The cycle-driven ones, the Control_* steps and Send_zopar_FileString, are override forwarders in the header. So the cycle-step interface probably has to declare them, and that still needs a look. A test should check that clicking each of the three registered buttons reaches the right ConfigFiles method, and that each forwarder returns what its owner returns.